The PDF report of a lighting run should carry the further sections that report.json already holds. Those are the UGR glare rating per observer and viewing direction, cylindrical, horizontal and semi-cylindrical illuminance with the modelling ratio, and the interreflection flux balance in total and per reflecting element. The figures must match the JSON to the digits printed, a direction with no luminaire in view must show "-", and no section may be split across pages. As far as I know, nothing checks any of this for a room using all of these features together.

The PDF tests in this file run lux with --pdf and then read the document back with pdf_text, over the whole file or over a page range, and with pdf_info. The run goes through run_lux into the fixture's dir_. The existing cases check things like paper size and the refusal to write into a bad directory. I want one scene that switches on every optional section, so the further pages are exercised together. I then want to hold each printed figure against report.json, the one source both outputs should share. Recomputing the photometry in the test would only duplicate the solver.

The scene is a 4 × 3 × 2.8 m room with interreflection at a patch size of 0.7 m and two 0.6 m panels of 3000 lm each with a cosine distribution. It also has a work plane at 0.75 m, one cylindrical grid at an eye height of 1.2 m, and one observer at (2, 0.4, 1.2) looking along +y and +x. I turn off the default observers so only that seat is rated. The JSON should then list seven surfaces: six room faces and the work plane. The layout I expect is a title page, the schedule, a map page and one page of points per surface (every grid is small), two pages of further sections, and a settings page. The page count pins that layout. It also catches a section spilling onto an extra page, and I check each heading on the pair of section pages.

Reading the rows needs a small helper. row_after takes a line whose first non-blank text is a given name followed by a space, and returns the rest of that line. It can start searching at an offset. The offset matters because names repeat across sections. "seating" appears in both the cylindrical and semi-cylindrical tables, and luminaire names appear in the schedule and again in the glare detail. So I search from each heading. The observer name also appears once per direction. For glare I therefore walk forward row by row until the row contains the direction label "+x" or "+y". Columns are taken from the end of the glare and cylindrical rows, because the position text in the middle has a varying word count.

On the edge cases: looking +x, the panels are probably too high or behind, so the UGR can be null, and then the last column should be "-". Otherwise it should match within half the last printed digit. I use 0.05 for one-decimal figures and 0.005 for ratios printed to two decimals, plus a hair for float noise. I also check the background luminance and the luminaire count per rating, and the "Largest UGR" line formatted to one decimal. The semi-cylindrical rows should come in the order +x, +y, -x, -y, following the JSON's semi_cylindrical array.

For the flux balance I read five labelled totals: emitted, direct on reflecting surfaces, absorbed, reflected and lost, and unshot. I also read each element's absorbed lumens under the per-element heading. As a sanity anchor independent of formatting, emitted should be 6000 lm, since both panels state 3000 lm.

Finally, every luminaire should have a row in the schedule on page 2 and in the glare detail. The settings page should name "patches of about 0.7 m" and "residual 1e-05", so the reader can see the parameters the run used. If the report code does not yet produce any of these labels or that pagination, it will need to change to match. That needs a look once the test runs.